Some class names in the nullsweep namespace carry a leading "T" (TOwnedFd, TOutputTarget, TTemporaryFile, TDeleteJournal, TQuietStandardError, and others), while others like FolderReader and MemoryFile do not. The names should follow one convention, without the prefix, so the code reads consistently.

The descriptor holder is declared here as TOwnedFd. It closes its descriptor when it goes out of scope, is move-only, and its move assignment resets to the released descriptor of the other object. The same prefix appears on the output target, temporary file, delete journal, stream sink, out buffer and quiet-stderr classes. Classes such as FolderReader, MemoryFile and DirectSink already go without it. I drop the prefix everywhere rather than add it to the rest, because the unprefixed form is already common and the "T" carries no meaning.

This is purely a rename. The constructors, the deleted copy operations, the noexcept moves and the self-assignment check stay as they are. Every user has to follow: members in FolderReader, OutputTarget, TemporaryFile, DeleteJournal, MemoryFile and QuietStandardError, plus the locals in readFile and the QuietStandardError constructor. The doc comment that names TDeleteRecorder also needs updating. I still need to check for any remaining T-prefixed names, such as the remove-on-signal helper, so none are missed. A clean build of the whole project will confirm the rename is complete, and the existing tests should pass unchanged.